When another program writes an infinity or NaN into the ledger, the category rows show the raw value, and it flows into the total, the shares and the row colouring. Such an amount should show as a clear error mark, count as 0, and leave the row's colour alone.

Today `CategoryRows::writeNumber` hands any double to `base::numberWithText` and stores the value it reads back in the row. A non-finite amount therefore reaches the cell text and `amountRead`, and the total and every share computed from it go wrong. `colourRow` compares `secondAmount` with `amount` directly. NaN fails both comparisons, so the colour stays as it is. An infinity gets coloured red or green. `formatPicture` also returns `QString::number(value)` for non-finite input. I want one shared mark for this case, added in the number-format code, and I will use it in both places.

I guard at the writer instead of at each caller. Then every path into a cell gets the same treatment, and the amount column sets `amountRead` to 0. The colour guard returns early when either figure is not finite. The header comments for `putItem` and `colourItem` need to say all of this. The assessment code should also count unreadable amounts, so the month verdict does not rely on them. Tests should cover a few cases: a NaN or infinity amount shows the mark and leaves the total and shares unchanged, the colour stays unchanged when either figure is not finite, and `formatPicture` returns the mark.